CMessage reaches into the process-wide application singletons for its configuration and its logging. This makes it impossible to construct or test a message against a specific application or configuration. CMessage should use the application it is given, the same as the SMTP client and archive manager are being changed to do.

Today CMessage is default-constructed. Open pulls the preparsed-header settings from ConfigApp().m_Config, gets error text from AppCore().m_Util, and reports open failures through a free LogOpenFailure in the anonymous namespace that calls AppCore().WriteOldLogEntry. Because of this hidden global dependency, a test cannot give a message its own configuration or capture its log lines. I will make the constructor explicit and have it take a CConfigApp&, which CMessage stores as a reference member. LogOpenFailure becomes a private member so it can write through that reference. A reference fits better than a pointer because a message never exists without an app.

Every place that creates a CMessage has to pass the app in. Those callers still need a look. The log text must stay exactly as it is. A test should open a missing path and a non-regular file and check that the failure line lands in the injected app's log. It should also check that IsPreparsedHeaderActive is read from that app's m_Config.